The status bar's load pane says too little. After a good load it is blank. For a truncated file it gives no sign that the walk stopped early, or where. For a missing path it says "Not found", which differs from the command line's wording. I want the pane to say "Complete" for a whole file. A cut file should read "Stopped at" followed by the offset where the walk ended, so the user can find that spot. Open failures should use the same words the command line uses, capitalised.

Today the document facts carry only a local read-failure enum, and the pane text comes from a small switch over it. That switch returns an empty string when the read succeeded. Its wording, such as "Not found" and "A folder, not a file", is separate from whatever the command line prints. Nothing about how the walk ended reaches the status bar at all. A cut file therefore looks the same as a whole one, apart from the row count.

Instead of growing that enum, I will have the document facts hold the parser's own open failure and its walk result. The pane text can then come from the shared text functions, with the first letter capitalised. This keeps one vocabulary across the status bar and the command line. When the walk stops partway, I prefix "Stopped at " plus the offset, in the same form the Offset column shows, so Find reaches it. I add the tag when it is non-zero. Complete, not-part-10 and out-of-memory need no offset and just use the status text. The size pane should appear only when the open succeeded or the file was empty. For that, the row model has to keep the file size and the (0002,0010) transfer syntax from each load, along with its walk result, and these must survive a fold.

The status-pane test should expect "Complete" in the last pane for a good file. It should open a copy cut short by two bytes and check that the pane begins with "Stopped at ". A missing path should now read "No such file". Because of the extra window, the teardown closes three windows, not two, before the panes shrink back to "Ready".